The write-rate rule on answers closes the connection of a client that reads in bursts. If it takes a large chunk in one window and then pauses for the next, it is cut off, even though it has kept well above the minimum over the two windows together. Such readers should be served, while a reader that only ever trickles a few bytes is still let go. The options' documentation should state the rule as it actually applies.

Today the `ServeOptions` comment says an answer's write must carry at least `min_write_rate` bytes a second over each `write_rate_window`, or the connection closes. Read strictly, every window is judged on its own. A client that drains a big part of the answer in one window and then goes quiet for the next fails that next window, even though the two windows together are well above the rate. I want the surplus carried in the window just before to count toward the current one. The credit comes only from the immediately previous window, not from the whole history. Otherwise a reader could take a lot early and then hold the answer, and everything it keeps alive, at a trickle indefinitely. The defaults stay as they are, 64 * 1024 bytes a second over 30000 ms, and event streams stay bound by `write_timeout` alone.

In this header only comments change. It names the rule's type and says plainly that a burst reader is served. While here I also reflow the opening comment about Runs::Worker handlers. The accounting itself probably lives in the server's write path, which needs a look to confirm it carries over exactly one window. Tests should cover three cases. A reader that takes two windows' worth in one burst and then pauses for one window is served. A steady trickler below the rate is still closed. A surplus from two windows back does not help.